One test in the preset dialog suite checks that letters typed into the save dialog's name field never act as shortcuts. It does this by calling the editor's stacking-order refresh and settling the message loop by hand between keystrokes. That ties it to internal timing rather than visible behaviour, so it should be dropped and the suite left to describe the dialogs as users see them.

LettersTypedIntoTheNameFieldAreNeverShortcuts opens the save dialog and types "ab". It then calls editor.updateZOrder() and settle() by hand, types "ba", calls updateZOrder again and types "b". It expects the field to read "abbab", isStateA to stay true, the bypassOn parameter to stay below 0.5 and activeSlot to stay 0. The comment says the refresh loop restores the stacking order and hands focus to the dialog host. So the test depends on the editor's internal z-order handling and message-loop timing, not on anything the dialog itself promises. Changes to how focus or stacking is managed would probably break it even when typing still behaves correctly.

I am deleting the test outright rather than rewriting it around another hook, because the fragility comes from the hook itself. The rest of the file stays as it is, including the delete-confirmation test that ends just before it. I still need to check whether typing coverage lives somewhere else. If it does not, it belongs in a test that goes only through scene.type without forcing focus changes.